Reading a trace with worker threads sends every block through them, even where the handoff costs more than the calling thread would spend reading the block itself. The reader should be able to share the stream, a stretch of blocks at a time, between the workers and the calling thread. By default it should pick whichever way has proven cheaper so far. The calling thread should count as one of the requested workers rather than sitting idle. Whatever the split, the sink, the observer, the report and converted output bytes must match a single-threaded read exactly, and the tests must prove it.

Today the pipeline tests compare each trace's transcript across several worker counts against the one-worker read. The converter test runs each case with 1 and 3 workers and compares the outcome strings and the output bytes. The thread test expects `before + workers` threads while the run is going. The read-ahead test uses 3 workers and bounds how far the stream position gets ahead. All of this assumes the whole stream either goes through the pipeline or stays on the calling thread, and that every requested worker is a separate thread.

The reader is about to handle the stream in stretches. Each stretch runs either through the pipeline or on the calling thread alone. The chain of record starts and the stream position pass from one way to the other at each boundary. That handover is the new place for bugs: a record that spans a stretch boundary, `incompleteBytes` at the end, a fault or interrupt partway through a stretch. The helper `transcriptOf` therefore needs a way to pick the sharing policy, defaulting to all-through-workers so the existing calls keep their meaning.

The production policy, Measured, decides from timings, so a test can't predict where the switches fall. A deterministic Alternate policy is better for pinning down the handover. It alternates short stretches, 3 blocks alone and then 5 through the workers, so every trace goes through many handovers. I still run Measured once per trace with 2 workers, because it is the default and must also produce the same lines, even if it switches less often.

For the converters I add a third run with 2 workers and Alternate. I append it after 1 and 3 so that indices 0 and 1 keep their meaning. I compare its outcome and files against the first run with distinct messages, so a failure shows which run differed.

Two existing expectations change with the new design. The calling thread now works alongside the pipeline, so only `workers - 1` threads start, and the thread test must expect `before + workers - 1`. That test uses the default policy. It probably still holds because the pipeline starts its threads before any stretch runs, but I need to check this in the pipeline's start path. The read-ahead test has to pin the all-workers policy explicitly. Under Measured the first stretch runs alone, and the bound of `kAhead + kBlock + 4096` on how far the stream gets ahead would no longer say anything about the pipeline. The slot count per worker also doubles from 4 to 8, and `kAhead` presumably follows from it, so I should check that the bound still matches. Outside the tests, the default policy is Measured unless the `ORNPCAP_FORCE_PARALLEL` build switch keeps it on Workers. The test build may define that switch, so the tests should state the policy wherever it matters rather than rely on the default.